The code that reads and writes the settings file (ReadAppSettings, WritePreferenceKeys, SaveAppSettings) sits in the app layer. It belongs with the backup code that owns that file. Callers, including the preferences dialog, should reach it there with no change in behaviour. Then ownership of the settings file is in one place.

Today the preferences dialog loads its three owned keys (AutoRun, StartMinimized, PromptSync) through app::ReadAppSettings in FormCreate. The Apply handler writes them back through app::WritePreferenceKeys inside RunCommand, and only when autostart_ok holds. The main form and the page tests call the same readers and writers from the app namespace. The settings file sits next to the project list and schedules. So these helpers probably belong with backup_project.h, alongside ReadProjectList and ReadSchedules. I move them into the backup namespace and have each caller include backup/backup_project.h. The AppSettings struct itself stays in app, because callers still declare app::AppSettings.

The dialog's behaviour must not change. It reads from env_.data_dir, writes the same keys from Values(), and skips the write if autostart fails. Every other caller, in the main form and in the restore and backup page tests, switches over at the same time, so nothing still points at the old names. The existing tests that seed settings and reopen windows should keep passing with only the namespace of their calls changed. They pin down that the round trip still works.